When a menu item is highlighted, the status bar shows nothing, even though commands like Connect, Delete or About have short prompt strings. These prompts now exist only as toolbar captions. Highlighting a menu item should show its prompt in the status bar, and the toolbar captions should keep the same text.

Right now the prompt texts exist in one place only: the toolbar's Buttons table, which pairs each command with a narrow char string and feeds it through CaptionOf. The menus are built by MakeMenu, which passes wxWidgets just the id and the label. So no menu item has a help string, and the frame's status bar has nothing to show. I'll move the command-to-prompt mapping into a shared lookup, CommandPrompt, declared next to WxId and CommandOfWxId. It returns a wide string, or an empty one for a command that has no prompt. The toolbar's Buttons table becomes a plain list of command ids, with 0 still marking a separator. Both toolbar captions and menu help strings then come from that one lookup, so the two can't drift apart.

Move, Find and Paste are in the lookup too, even though the toolbar only places Paste. Commands like CmdIcons have no entry. MakeMenu passes the lookup result to both Append and AppendRadioItem, so a command without a prompt gets an empty help string. A test should check the menu bar's GetHelpString for Connect, New and About, and check that it is empty for a view-mode command such as CmdIcons.